The panel behaviour tests all open the window in the same way. Each one calls show on the panel and then waits for it to be drawn, or for it to gain focus, and that takes two lines. Every test repeats this pair by hand, and choosing between waiting for exposure and waiting for activation is left to whoever writes the next test. The wanted outcome is that showing the tested panel and waiting for it is a single step. The step should still let a test ask for focus when it sends keys or mouse clicks. Behaviour must stay exactly as it is now.

Today every test in PanelBehaviourTest that needs a visible window builds a TestedPanel, calls p.panel.show(), and then wraps either QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive in QVERIFY. Two variants turn up. Tests that only type text or read fields wait for exposure, as in startsEmptyWithTheQualityLists, workedRunsTypedIntoTheWindow, longResultsShowTheirFirstDigits and monkeyTyping. Tests that depend on key events reaching the focused widget wait for activation, as in enterAndEscapeDoNothing, resultFieldsTakeNoInput, aQualityPickedFromTheList and aTypedQualityIsNotCompletedFromTheList. Nothing is broken. The problem is that the same pair of lines appears in about ten places, so the choice between the two waits is buried in the repetition.

TestedPanel already wraps the window for the tests. It has text(), warned(), typeInputs() and clickOblicz(), and it collects failures. Showing the window belongs with those helpers. I plan to add a member that shows the panel and returns the result of the right wait, with a bool parameter that defaults to false and selects activation when set. The caller keeps the QVERIFY around the call. That way a failed wait is reported on the test's own line, and the assertion is not hidden inside the struct.

I also considered showing the panel inside the TestedPanel constructor. That would not work: several tests call QLocale::setDefault before constructing TestedPanel, and some tests may need the panel hidden at first, for example wyjscieClosesTheWindow or tabCyclesOverTheInputsAndButtons, which I should check before converting them. Doing the wait in the constructor would also mean asserting there, where QVERIFY cannot return from a test function. A second option was two separate members, one for exposure and one for activation. A single call with a default argument is less surface, and it makes the everyday case the short one.

For edge cases, the mapping has to be exact. Each test that waited for exposure calls the helper with no argument, and each test that waited for activation passes true. If I mixed them up, tests that send keystrokes could become flaky on platforms where exposure comes before focus. If I went the other way, exposure-only tests could time out waiting for focus under offscreen or headless platforms that never grant activation. I also need to keep the return value flowing into QVERIFY so that a timeout still fails the test rather than being ignored. The comment on the helper should state plainly which wait each value of the flag selects.

The pixel tests elsewhere get a similar tidy-up. There, near() takes a reach parameter that defaults to one pixel, and within2 becomes a call to near with a reach of 2 instead of its own copy of the nested loops. The comment on within2 also needs fixing: it currently says "the pixel nearest", but the function returns true for any pixel that passes the test. It is the same kind of change, removing duplication without changing what is checked.

No new test is needed because the test code itself is what changes. The check is that every converted test still passes and still waits for the same kind of window readiness as before. The one thing to confirm is that enterAndEscapeDoNothing and the other focus-dependent tests still wait for activation, since their key clicks depend on it. The pixel checks should accept the same pixels as before, because the default reach of one matches the old loops and within2 still looks two pixels around.